Today a load reads the whole data file start to end, so one big file can only be loaded by one process on one machine. We want to split a single file into N ranges of records so that N loads, on as many machines, each take one share. Together the shares must cover every record exactly once, in file order. This should work for fixed-length records and for variable records grouped in blocks. Where a share cannot be found without reading everything before it, the load should fail with a clear error. The user asks for a share with --part K/N.

The reader opens the file, works out its size, skips the header bytes and keeps a footer's worth back. From then on, nextFixed and nextRdw simply run until the data runs out. Nothing limits the reader to a byte range, and consumed_ always starts at the header. Every record number starts at 1. The options already know how to read a file's framing through findFraming, which on the first RDW record detects how the descriptor words are laid out.

To read the K-th of N parts, the reader has to seek straight to the first record of that part, without parsing the records before it, and stop at the part's end. That only works where record boundaries can be found cheaply. For fixed records this is arithmetic: the usable bytes divided by recordLength give the record count, and I split the count so that the first records % n parts take one extra record. That also lets me set number_ to the count of records before the part, so numbers stay file-wide. For RDW with blocks, I hop from block descriptor word to block descriptor word with pread. A part owns the blocks that begin in its byte share, from first + bytes/n*(k-1) up to the next boundary, and the last part runs to the end. Reading only the 4-byte BDWs keeps this cheap even deep into a large file. Record numbers then count within the part, because the records inside earlier blocks are never counted; the header comment on Record needs to say this. Text, or RDW without blocks, or a stream can't be split this way, so I throw an error saying parts need a regular file of fixed records or of blocked variable records.

The framing is detected from the start of the file, so when findFraming is enabled I run it in the constructor before seeking, and only for a regular file. The seek itself resets at_, end_ and eof_, moves the fd with lseek, and sets consumed_ and partStart_ to the start and partEnd_ to the end. Then nextFixed stops when consumed_ reaches partEnd_, and nextRdw checks the same thing at each block boundary, so a part never reads into its neighbour. With partEnd_ at -1 by default, the whole-file path never matches and reads as before.

Edge cases. A k outside 1..n gets its own error. An empty part is also an error rather than a silent zero-row load: for fixed records that means fewer records than parts, and for blocks it means no block begins in the share, so I suggest fewer parts. A BDW that runs past the end of the file, or a length under 4, would make the hop loop stall or misread. blockAt reports it with damaged() at that offset, so the message points to the right place. fileSize() and bytesRead() should report relative to the part so progress and MB/s make sense.

Outside this file, the options need part and parts, plus the new members and declarations. The CLI needs --part K/N, parsed and range-checked, and a part load must imply --append and refuse --replace, because each part adds rows to the others. The summary line should name the part.

Tests should pin down the following. Fixed records with a header and footer split 3/2/2, with file-wide numbers and offsets. Blocked RDW records split into 2, 3 and 4 parts join back, by offset and content, to the whole-file read. Too many parts gives the "holds no records" message, and a text file gives the "without reading the records before it" error.